When a menu command, button or map window's first show fails with an exception, the error climbs back through Qt's own signal and event code before anything catches it. Qt does not support exceptions unwinding through its internals, so one bad map, print or zoom can leave the window in an undefined state or crash it. Failures in the world screen's Print, Zoom and Exit commands, in its show handling, and in the main window's buttons and help menu should each end in the usual error box, with the application still usable.

Today the world screen connects PrintMap1, each zoom entry, and Exit1 straight to their member handlers, and showEvent calls FormShow directly after QMainWindow::showEvent, unless the show is spontaneous. Anything these handlers throw unwinds through QAction::triggered emission or through the show dispatch. It is caught only in TerralumeApplication::notify, which shows the error box and returns false. By then the exception has already passed through Qt frames, which Qt does not allow.

So I am catching at the edge instead. The application file now has a reportError that takes a std::exception_ptr and turns it into the same messages as before: "Out of memory", the exception's what() text, or "Unexpected error". notify is reduced to a call to it. On top of that I am adding guarded(object, member), which is probably declared in the application header. It returns a callable that runs the member and sends any exception to reportError, so nothing escapes into Qt. I am keeping notify's catch as a backstop, since some throw paths may still reach it and I have not checked that every handler is wrapped.

For showEvent I call guarded(this, &TWorldScr::FormShow)() in place, keeping the spontaneous check. The zoom table's handlers go through the same wrapper. The main window's Generate, Exit, Help and About connections need the same treatment. A test should make a slot throw, emit the signal, and check that it returns normally and the error box text matches what notify produced before.